The beneficiary lists sent to the county agency still carry an unfilled "[INTOCMIT]" tag where the name of the person who prepared them belongs. The same office tags are also filled in two separate places, which can drift apart. Every printed list should show the preparer's name, with no tag left over.

Today a file-local `officeTags(AnnexRun&)` in the beneficiary annexes fills "[JUDET]", "[UAT]", "[CIF]" and "[PRIMAR]" through `run.book.filler()`. `CountyAgencyReport::write` repeats the same four `ReplaceTag` calls inline. Neither one touches "[INTOCMIT]", so that tag is printed as is. I would rather not add a fifth call to both copies. The workbook class already owns `monthTags` and `listTags` on its `m_x` filler, so an `AnnexWorkbook::officeTags(const AgencyOffice&)` there is the natural home. Both callers can then use `run.book.officeTags(office)`, and the helper in the anonymous namespace goes away. `listTags` stays separate because it fills "[JUDET]" from `countyText`, not `judet`.

The five list sheets of annex 13/21, the cumulated annex, and the county annex 13 all need the call. A test should print each book through LibreOffice and check that no tag or "###" is left, that the preparer's name ("Gheorghiţă" in the fixture) appears, and that long addresses stay whole.